When a device goes absent, or is forced absent, the broadcast on the devices signal group sometimes carries an empty device node. This happens when the recorded segment never captured a node for that device, for example when only its lock was recorded. Listeners then cannot tell which device left. The absence notifications should name the node the segment recorded when there is one, and otherwise fall back to the node the caller passed in, so that every absence identifies its device.

Today devices_DeviceAbsence and devices_DeviceForceAbsence build a record from dpi, devNode and deviceDescription, then broadcast nodeBody(r), which packs r.m_devNode and r.m_dpi into a "(@su)" variant. The record is constructed with devNode, yet announce apparently resolves m_devNode against what the segment holds for the device, probably overwriting it. When the device's presence was never filed, only its lock say, m_devNode comes back empty and the signal goes out unnamed. The gateway event path is separate: it uses only deviceDescription and dpi, so it is unaffected.

I'll add a small absenceBody helper next to nodeBody. It prefers r.m_devNode when its first character is non-zero and otherwise uses the caller's devNode. The recorded name still wins when it exists, because it is the authoritative one for the segment. I won't change nodeBody itself, since presence and other events share it and should keep reporting exactly what was recorded. The fallback goes through text() just like nodeBody does, so I need to check that text() accepts a plain const char* and copes with a null devNode. If it doesn't, orEmpty may be needed. Tests should pin four cases: an absence for a device whose presence was recorded carries the recorded node; one with only a lock recorded carries the caller's node; force absence behaves the same way; and dpi is passed through unchanged in all of them.